Rendering a density image can fail badly when the machine runs short of memory. The memory check before a render judges against the machine's total memory, so when another program holds a large share, allocating the per-worker buckets or the final picture can throw. If that happens in a worker thread, the exception ends the whole application. A render that runs out of memory should instead stop cleanly and report an ordinary error to the user, in the same way as other render failures. It must not crash the program or lose the user's open work.

Right now AccumulateDensity starts workers - 1 std::threads running the `work` lambda and runs worker 0 on the calling thread. Each `work` call begins by assigning the full bucket vector for that worker, and it allocates more as it walks. Nothing catches std::bad_alloc. An exception leaving a std::thread's function calls std::terminate, so one failed allocation in any worker kills the process. ToneMapDensity also allocates the output image, and RenderDensity calls it with no guard. The up-front memory estimate cannot prevent this, because it compares against total memory and not against what is free at that moment.

I will wrap `work` in a `guardedWork` lambda that catches only std::bad_alloc and sets a shared std::atomic<bool> outOfMemory. I add a relaxed check of that flag to the chunk loop, next to the cancel check, so the other workers stop taking chunks soon after one fails and do not keep churning through a job that is already lost. After the join, a set flag writes the new kDensityOutOfMemory message into result.Error and returns an empty buffer. RenderDensity already returns early when Error is non-empty. Around ToneMapDensity I put a local try/catch that writes the same message. I keep the catch narrow on purpose. Other exceptions would point to real bugs, and the dialog's render thread gets its own broad std::exception catch as a last line of defence. Catching bad_alloc here lets the user see the friendlier specific text.

Edge cases: a worker may fail while others are in the middle of a chunk. They finish that chunk and then exit, and the partial counters and buckets are simply thrown away. Cancellation and out-of-memory can both be set. The Error check comes first in RenderDensity, so the error wins. A test should force an allocation failure in a worker and in tone mapping, for example through a custom allocator hook or an oversized request, and check that RenderDensity returns kDensityOutOfMemory without terminating and that no image is produced.